The test helper that spawns the packing tool runs the program with no bound on the memory it may take. A hostile input, such as a picture declaring 16384 x 16384 pixels, could make a regressed check try to allocate hundreds of megabytes or more. That would exhaust the machine running the tests instead of failing the test. I want tests to be able to run the tool under a memory ceiling of a given number of megabytes. Going over the ceiling should end the program in a way the test can recognise, under AddressSanitizer builds as well as normal builds.

Today runPack builds argv and sets up the file actions so that stdin comes from /dev/null and stdout and stderr go to capture files. It then calls posix_spawn with the parent's environ, waits, and records the exit status. It passes no resource limit and does not touch the environment. A child that starts decoding a picture it believes is 805 MB can therefore grow without bound. The existing runPack(arguments) callers should keep working unchanged, so I'll add an overload that takes limitMb, declare it first, and have the one-argument form call it with 0, meaning unbounded.

The obvious tool is RLIMIT_AS. posix_spawn has no rlimit attribute, and the child inherits the parent's limits. So I read the current limit, lower rlim_cur in the test process just around the spawn, and restore it straight after. The test process allocates nothing significant between those two points, so the brief ceiling on it does no harm. I restore it whether or not the spawn succeeds. Under AddressSanitizer this fails, because the shadow memory reserves a huge address range at start-up and an address-space limit would kill every run. So when __SANITIZE_ADDRESS__ is defined I use the sanitizer's own controls instead:
- hard_rss_limit_mb set to the limit;
- max_allocation_size_mb set to half of it;
- allocator_may_return_null=0, so an oversized allocation reports rather than quietly returning null;
- exitcode set to a fixed value.

For that value I'll pick 66 and name it kMemoryBoundExceeded, so a test can tell a bound violation apart from the tool's own exit statuses.

Setting those options means passing an explicit environment. I copy environ into a vector of strings. If an ASAN_OPTIONS entry already exists, I append to it with a colon separator rather than replacing it, so options a developer set still apply. Then I build a null-terminated char* array over those strings. The strings must stay alive until posix_spawn returns, and they do, because both vectors are locals in the function. The environment is built on every call, not only when a limit is given. With limitMb of 0 it just mirrors environ, so behaviour stays as before.

The edge cases work out as follows. In the sanitizer path the single-allocation cap is half the limit, so a lone 805 MB request trips it well before the RSS check would. In the plain path, an allocation past the address space fails inside the child. The tool then probably either reports it or aborts; that is not status 66, but it is still a failed run rather than a stuck machine. I shift rlim_t(limitMb) by 20 to convert megabytes to bytes, and I keep rlim_max as it was.

A test should run the check on a content set with a huge declared PNG and a truncated JPEG claiming 16384 x 16384, under a bound such as 700 MB. It should assert that the status is not kMemoryBoundExceeded, and that the pictures are refused with their declared size rather than decoded.